The tests currently get their temporary database paths from two separate helper headers. The viewer tests pull in `viewer_test_support.h` and use a bare `TempPath`. The format tests use `format_test::TempPath` from `format_test_support.h`, which takes a name. The two helpers do the same job in different ways. I want one shared temporary-file helper used by every test that opens a stored database. That cuts the duplication and keeps the tests consistent.

The indexed-viewer test that checks the map survives a commit opens the same file three times. Each time it builds a `c4_Storage` from `path.c_str()`, where `path` is a `TempPath` taken from the viewer support header. The derived-view tests do the same. The format tests have their own `TempPath`, which takes a name such as "db" or "texts", and some of them also pull it in with `using format_test::TempPath`. Both helpers hand out a path string for a scratch file. Because they are duplicated, they can drift apart in naming and cleanup.

I'm moving all of these tests to one `TempFile`, which takes a name and exposes the path through `Path()`. The viewer helpers now live in `support/viewer_rows.h` and the format helpers in `support/stored_columns.h`. The `TempFile` declaration probably comes in through one of these or a shared header they include, and that needs a check. In this file I replace the include, build `TempFile path("db")`, and pass `path.Path()` to each of the three storages. `Path()` must return something `c4_Storage` and `FileBytes` accept, probably a `const char*`. The file also has to stay on disk across the separate storage scopes. That matters here because the test closes and reopens the database between phases. The stale `using` declarations in the format tests have to go as well. The test behaviour itself should not change.